When a model has a floor of its own at its lowest point, such as a room or a flat tile, the viewer's floor sits at the same height. The two fight for depth, and the viewer's floor shows through the model's surface. The model should show whole, with the viewer's floor clearly beneath it.

In PlaceModelAndFloor the floor object is loaded from FLOOR_MODEL and scaled by FLOOR_HALF_SIDE in x and z. It is placed at the origin. Every model is scaled to MODEL_RADIUS so the rest of the scene needs no per-model tuning. The comment I'm adding assumes the model's lowest point ends up at height 0, which I should confirm where the model is placed. Given that, a model whose bottom face lies at that height is coplanar with the floor, and depth testing flickers between them. A polygon offset would be the other route, but simply lowering the floor is cheaper and clearer. Because models share one radius, a gap tied to MODEL_RADIUS, such as 0.02 of it, is small enough not to look detached yet large enough for depth precision. Shadows should be unaffected, since the floor already does not cast one.

A test should render a flat textured tile at y=0 with a red texture, then take a screenshot. It should find the tile's left and right red edges along a middle row. Every pixel between those edges must be red, so none of the floor pokes through.